The rules-picture generator, like the other tools and test harnesses that draw catalogue grids, depends on two pieces of shared global state. Drawing settings such as the chosen size are process-wide globals. Releasing the font caches at exit needs an internal platform header and must sit behind a non-Windows guard. Callers should be able to carry their own drawing settings with the grid they draw. They should also be able to free the font caches through one public call that works on every platform, so that each exit path is the same and a leak checker sees a clean end.

Right now the grid struct in this tool, grilledessin, sets the global taillechoisie before calling prepare, dessinefond and peintgrille. It pulls those globals in through render/gripagereglages.h. At the end of main it calls gdi::release_font_caches() inside #ifndef _WIN32, which forces it to include platform/gdi_internal.h, an internal header, just for that one call. The same pattern repeats in the grid-picture tool, the test fixtures and the non-Windows main. The cause is that painting reads settings from globals, and the cache release lives in the internal gdi namespace.

I'm moving the drawing settings into a contextedessin value that each drawer owns. dessinefond and peintgrille will take it as their first argument, and grilledessin gets a ctx member. The direct peintgrille call in page4 then passes g.ctx. I prefer a context object over keeping the globals and merely resetting them between uses, because separate scenes can then hold different sizes or arrow states without touching each other. The test scene already needs its own arrow polygon and flags, which now live in ctx.fleches.

For the fonts, I'm declaring vora::platform::release_font_caches in a new platform/font_caches.h. I'm removing it from gdi_internal.h and renaming the Cairo definition to match. Since callers no longer guard the call, it probably needs a Windows definition too, even if that does nothing; I still need to check that. Every caller has to move to the new name, and the gtest environment's non-Windows block keeps only shutdown_layer.

Tests should confirm that pictures drawn through ctx match the earlier output for the same size and mode. The leak-checked runs should still end clean after the unguarded release, and the tools should build on Windows as well as elsewhere.